The private helpers of the `Placer` class use lower-camel names (`placeItem`, `plan`, `stage`, `rename`, `cancel` and others). Its public `Run` and the static helpers it calls, such as `CShellFileOperation::CollisionName` and `CFatNames::Fold`, use upper-camel names. The mix makes the class harder to read and review and invites more drift. Member functions here, and in the other classes being brought into line, should follow the project's upper-camel convention. Behaviour must stay exactly as it is: same results, same error codes, same cancellation handling and rollback.

`Placer` has one public entry point, `Run`, and a set of private steps behind it. `Run` walks the items and, unless cancellation is already requested, calls `placeItem` for each one. `placeItem` calls `plan` for every entry, checks that all parts land in one folder, and then calls `checkCapacity`. Under the lock it calls `stage` for each part that is a copy, then `rename`. `rename` loops over `pickNumber`, writes a journal, and on failure calls `rollBack`. Along the way `nameFor`, `cancelled` and `cancel` handle collision names and the abort flag. All of these are lower-camel, while `Run` and every static utility the class touches (`CollisionName`, `BlockBytes`, `WriteStaged`, `FoldedListing`, `SyncFolder`, `Unlink`) are upper-camel.

Nothing is broken in behaviour. The need is consistency. The same cleanup is going through other classes: `MediaError::status` becomes `Status`, and `CFileObserver2::procObserver` becomes `ProcObserver`. So the rule I'm applying is that member functions start with a capital. That gives `PlaceItem`, `Plan`, `CheckCapacity`, `Stage`, `Rename`, `PickNumber`, `RollBack`, `NameFor`, `Cancelled` and `Cancel`.

The rule is about members only. The free helpers in this file (`itemsOf`, `folderOf`, `fileNameOf`, `codeFor`) keep their names. So do data members like `m_op.cancel`, `m_op.afterBlock` and `m_op.collisionName`. Renaming the function `cancel` to `Cancel` leaves it clearly apart from the field `m_op.cancel`, which it never clashed with anyway. I'm doing a straight rename rather than also splitting or reordering the helpers. Bundling a restructure into a naming pass would make it much harder to check that behaviour is unchanged. Each body stays as it is, and only identifiers at declaration, definition and call sites change.

One edge case needs care. The old member `rename` shadowed the C library's `rename` inside `Placer`'s member functions, so any unqualified `rename(...)` there resolved to the member. With the member now called `Rename`, an unqualified call in the class would bind to the library function instead. I need to look for any such call before relying on the compiler to catch it. The body of `Rename` that handles the actual file moves is partly elided from my view of the hunks, so that part still needs a look. The lambda in `Stage` captures `this` and calls `Cancelled()`, so it needs the new name too. Missing it would fail to compile, not misbehave quietly.

Everything else that has to change follows from the names. All call sites inside the class must move to the new names. Because these are private, outside callers should only be friends or test hooks, if any exist; that is worth a search. In the observer class, the diagnostic strings printed to stderr embed the function name, so they should say `ProcObserver()` to keep the log text matching the code. Any documentation or comments that name these helpers should be updated as well. The comment above `Rename`, "Step 2 of the header", refers to the header's steps rather than to a function name, so it can stay.

For tests, nothing new is needed in behaviour, and the point is that nothing moves. The existing placement tests should still pass unchanged. These cover per-entry results in `m_op.results`, the first non-zero code returned by `Run`, `DE_DIFFDIR` for parts in different folders, capacity refusal, collision numbering under `FOF_RENAMEONCOLLISION`, and `DE_OPCANCELLED` with `anyOperationsAborted` set on cancellation. A clean build is the main check that no call site was missed and that no unqualified `rename` now binds to the library function.